Several of our Qt-backed controls each define their own small QObject event-filter class just to react to one event type on one widget. Labels react to a left-button release, edits to focus-in, images and containers to resize, and the string grid to a double click. These classes are nearly identical copies spread across files, and every new reaction means another one. I want these controls to react to a single widget event in one shared, uniform way. The behaviour must stay exactly as it is now: same events, same conditions, same dispatching.

Today each reaction is a hand-written QObject subclass. ClickFilter for TLabel fires on a MouseButtonRelease whose button is Qt::LeftButton. FocusFilter, used by InstallEnterHandler, fires on FocusIn. ResizeFilter in the image file calls Refresh, RealignOnResize calls Realign when a container resizes, and DoubleClickFilter on the grid's viewport handles MouseButtonDblClick. Every one follows the same pattern: it is parented to the widget it watches (or, for the grid, to the view that holds the viewport) so Qt owns its lifetime, it checks a single event type, it calls a callback (or, in RealignOnResize, Realign), and it returns QObject::eventFilter(watched, event), so the event is never swallowed. Besides the grid's parent, the only thing that actually differs between them is the event type and the body. That is the duplication to remove.

My plan is a shared helper in its own header, platform/windows/EventHook.h. It is called as OnEvent(widget, type, callback), and the callback receives the const QEvent&. The event-type check moves into the helper. Any further condition, like the label's left-button test, stays with the caller, which casts the event to QMouseEvent. I prefer this to a generic filter class that takes a predicate. One event type plus a callback that gets the event covers every current use with less ceremony. The helper has to keep two things the old classes had: the filter is parented to the widget, so it dies with it, and the event still passes through. Filters that silently consume releases or resizes would break the labels and the layouts.

Call sites keep their semantics. InstallEnterHandler still resolves the control through ControlOf(widget) inside Dispatch at focus time, so a widget handed to a replacement control reaches the new control. TWinControl::AddChild still hooks the Container only when children_ is empty. That way the first child installs the hook and later children do not stack more. The comment explaining why containers resize themselves moves next to the call. The grid's callback still dispatches OnDblClick and then checks CheckModalEnd. Each file now includes EventHook.h, and the local filter classes and their namespaces go away where they become empty.

Tests should pin these down:
- A left release on a TLabel fires the click, and a right release does not.
- Focusing an edit calls OnEnter on the control that currently owns the widget.
- Resizing a container realigns its children, and adding a second child does not make Realign run twice per resize.
- Double-clicking the grid viewport fires OnDblClick and ends a modal run when a modal result was set.
- Events still reach the widget after the hook runs.